When a picture sits in a folder whose name is not valid UTF-8, for example an old Latin-1 "café" written with byte 0xE9, exporting a video goes wrong. The output name proposed next to the picture does not point into the real folder, and the path the user confirms is not turned back into the bytes the file system uses, so the video is not saved where it was asked for. The export should propose a name inside the picture's actual folder and save the video there. This should hold for the window's own save dialog and for one that takes the proposal unchanged.

Right now Command6Click builds the suggestion with QFileInfo on Text(request.PicturePath). It takes dir().filePath plus completeBaseName and ".mp4", and it stores the answer with choice->Path.toStdString(). Both steps treat the path as UTF-8. A folder byte like 0xE9 is lost or replaced when the path becomes a QString, and toStdString encodes the result back as UTF-8. The chosen path therefore names a folder that does not exist. Begin has the same problem in a smaller way: it uses QString::fromStdString to show the output path.

I will split the picture path as bytes instead. The folder is everything before the last '/'. It is "." when there is no slash and "/" when the only slash comes first. The base name is what follows the last slash, without its last extension. The folder goes into a DialogFolder. That object gives the text to show in the dialog, and through Bytes() it maps the dialog's answer back to the original file-system bytes. The file name itself goes through NameText. For the root folder I leave out the folder text before the '/' so the suggestion does not start with "//". In Begin, NameText replaces fromStdString for the shown path. After this, QDir and QFileInfo are no longer used here.

A test should put a picture in a folder named with 0xE9. With a dialog that returns the proposal unchanged, and again with the window's real save dialog, it should check that the video ends up in that folder.